At the client maximum, the server makes a connection that has not logged in give way to a newcomer. But it evicts only connections that have sent nothing. A squatter that sends a few bytes keeps its place forever. Meanwhile a joiner that has only just connected can be displaced before it has had time to log in. A connection should give way based on how long it has gone without completing its login, and every connection should first get a fair chance to log in.

Today GiveWay picks the oldest connection in state 1 that has neither received bytes (m_received) nor has any waiting (BytesAvailable). So any partial login exempts a connection, while a brand-new connection is fair game immediately. I want the rule to be: the oldest connection still not logged in, whatever it sent, once it has been accepted for longer than a grace period. That period is a constant on zkServer, kLoginGraceMicros, set to one second, which is more than a link needs to log in. The check is now compared against m_acceptedAt + grace via Timer_GetMicros. Using the timer means tests can drive it with a fake clock instead of real waiting. The alternative the code suggests, tightening the "sent nothing" test, still lets a trickling peer squat. A fixed time bound does not.

This link test then has to change. It squats and connects the debugger straight away, which would now be refused because the squatter is still within its grace period. So the test sleeps for the grace plus a margin before Connect, naming the constant rather than repeating the number. It still checks that the squatter is closed with the greeting and that the debugger's status echo works. The comment above the test has to say the place is given up only after the login time. Server-side tests with a fake clock should pin down the boundary: a joiner still within the grace period keeps its place.